The main window does far too much. It owns the instrument command queue and the pollers. It runs the pulse sequence itself, tracks the stop count, keeps the pulse journal and records history events. Because of this, a box's behaviour cannot be driven or tested without the whole window. It also cannot be reused for more than one box. The box's work should belong to a separate per-box session that the window only views: the window forwards the operator's actions and shows what the session reports. What the operator sees and the pulse behaviour must stay the same.

Today `doPulse` queues a "pulse sequence" command on `commands`, and the command succeeds when `lastSequencePulsesSent > 0`. `runPulseSequence` builds the settings at that moment from the window's state. It reads the camera-feedback action's checked state, `pulseWidthText`, `pulsesPerPoint`, and `waitBeforePulse` plus `extraWaitForZeroP` when `pulseExtraWaitAtZero` is set, and `delayBetweenPulses`. It wires hooks for stopping (a changed `stopCount` or `commands.cancelled()`), for pausing and resuming the temperature and flow pollers, for the pulse stage, and for the run log when `journalPulses` is on. All of this is box work that happens to sit in the window. The window's other pieces are moving into a session object, so the pulse sequence has to move with them. Keeping it here would leave the window holding the queue and pollers that the session now owns.

After the move, `doPulse` just asks the session for a manual pulse, and `runPulseSequence`, `pausePollers` and `resumePollers` leave the window. The "Pulse did not sent!" warning is kept through a refusal signal that the constructor connects to the warning dialog. The stop tracking, the pulse stage and the journal hooks go with the sequence. I need to make sure the session keeps both stop conditions, including the rule that a stop during the sequence ends it and no pulse goes out after it.

The pulse settings are the awkward part. The old code read the widgets and members when the sequence started, so it always used the current values. The session cannot read the window, so it needs a copy. The simplest correct approach is to push the whole set every time one of them changes. So `setPulseWidth`, `pulsePerPoint`, `setWaitBeforePulse` and `setExtraWaitForZeroP` each end by telling the session the settings. In `setPulseWidth` this also happens when the dialog is cancelled, which is harmless because the values are unchanged. I could instead pass the settings with each pulse request. But a run started by the session also pulses without any call from the window, so a pushed copy is the better fit. The camera-feedback action and the extra-wait-at-zero toggle feed the settings too, so their handlers, and the settings load at startup, probably need to tell the session as well. I still need to check those paths.

The warning status needs splitting. `showWarningStatus` painted the status bar red and recorded a Warning event in the history. The session's warning messages went through it, so they were recorded by the window. Now the session owns the history and probably records its own warnings. If the view recorded them too, each warning would appear twice. So I separate the painting into `paintWarningStatus`, which only styles and shows. `showWarningStatus` keeps its meaning for the window's own warnings: it paints and then records through `session->recordEvent`. The handler for session messages, renamed `showSessionMessage`, and the set-point notice only paint. Whether every warning that used to be recorded still is, now from inside the session, is worth checking.

The Normal branch of the message handler keeps its style and message as before. The remaining pulse slots keep their places in the meta-object table, as the comment asks.

A test should pin down four things. A manual pulse with changed width, count, wait and delay uses the new values. A stop during the wait means no pulse is sent. A refused pulse raises the warning dialog. A session warning appears in the history exactly once, while a window warning is painted and recorded.